The tests that launch the real built programs work only on POSIX shells. They build command strings with `cd`, single quotes and `2>/dev/null`, and they assume the executable name carries no extension. This breaks on Windows. The tests should run these programs portably, so the byte-for-byte scenario checks pass on every platform we build for.

Today TheProgramWritesNextToItself copies SCENARIO_BUILDER_EXE to a file hard-named "scenario-builder" in a temp folder. It then passes std::system a string that does "cd /", quotes the path in single quotes and sends stderr to /dev/null, and it checks that the raw result is 0. All of that is shell syntax that cmd.exe does not understand. Dropping the ".exe" suffix when copying also probably leaves a file Windows will not run. Patching the quoting for each platform would spread that logic across every test. I would rather call a shared run_program helper from testing/run_program.h. It takes the executable, an argument list and options such as the working folder, and it returns the exit status. The sibling tests move to the same helper. Because arguments travel as a list, the quoting problem goes away.

The working folder stays the filesystem root, which here is run.path().root_path(). That way the test still proves the program writes next to itself and not into the current directory. The copy keeps the original filename, including any extension. I still need to check that run_program silences stderr or handles it sensibly, since the old command discarded it. The test should keep asserting exit 0 and identical bytes for all six output files.